The export-netcdf command guards its output in its own ad-hoc way, and so do the areal and viewer paths. Each run path checks on its own that the target is not one of its input files, and refuses an existing target unless --force is given. The progress bar, and where yielding and progress reporting happen, are wired by hand at the call site. Export-netcdf's behaviour should stay the same for both RMD files and archives: refusal of existing output without --force, refusal of output that overwrites an input, a progress bar, and the path printed on success. The output-safety rules, though, should live with the export itself, so that the command-line tool and the viewer cannot drift apart.

Today writeCube takes the target, the options and a write lambda. It calls refusedAsExisting for the --force check. It then opens a TerminalProgress bar inside a scope, fills NetcdfExportOptions including a progress lambda that updates the bar, and calls the lambda. The callers differ in what they pass. runFromArchive and runFromRmd each call core::checkOutputNotInput first, with different input lists: the archive's files or the single RMD path. runFromGrib2 does no such check at all. Each caller then picks exportArchiveNetcdf or exportOpenFileNetcdf inside its lambda. The safety logic is spread across three functions and is not uniform.

The gis side is growing a single entry point, exportNetcdf, taking a NetcdfRequest plus core::OperationCallbacks. That request holds a source of type core::FrameInput, which is either a FrameRequest or a FileFrames holding an open file and a range. exportNetcdf runs checkOutputNotInput against core::inputFiles(source) itself. It refuses an existing target with whatever Problem the request's targetExists carries, and dispatches to the right writer. So the command should stop doing any of that. writeCube becomes: build the request from options and a FrameInput, and set targetExists to Problem::OutputExists unless --force is given. Then run it through runLong("export-netcdf", …), which presumably owns the terminal progress and turns callbacks into bar updates. The NetcdfExportOptions no longer carries progress or yield; those come through callbacks.step.

I prefer passing the source as a value over keeping the generic Write lambda. With the lambda, each caller keeps its own check list, and that is exactly the drift I want to stop. Keeping refusedAsExisting in the tool and only moving the distinct-input check would leave half the policy on each side, so I hand the existence check over as a Problem code too. That way the viewer can choose its own refusal code or none.

For the RMD path I build a core::FileFrames directly: open frames.file, and resolve the range into frames.first and frames.last. Then I move it into writeCube, so the open dataset travels with the request and nothing reopens it. The grib2 path's FrameRequest loses its const so it can be moved. One subtlety is that the lambda passed to runLong captures the request by reference and moves it into exportNetcdf. That is fine as long as runLong calls it once. I should confirm that, since a retry would see a moved-from source.

Edge cases follow from this. The order of checks stays the same: the exists check still comes after the distinct-input check, but now inside the long run, so a refusal may come after the progress display starts. That is worth a glance at the output. The grib2 path now also gets the input-distinct check through inputFiles, which is probably empty or harmless there; I need to verify what inputFiles returns for a FrameRequest built from grib2. The error text for an existing target now comes from refused() rendering Problem::OutputExists with the target path, so it should match what refusedAsExisting printed before; that needs checking.

Tests should pin down several things. A target equal to the input RMD is refused, and so is one equal to one of the archive's files. An existing target is refused without --force and overwritten with it. The printed path on success stays as before. The frame range chosen for an RMD export must reach the file unchanged.